When a cell in a data file is refused as "not a value of the numeric variable" or as not fitting its declared type, the message does not help if the cell is a date written in another form. Users are left guessing. The refusal should add, in parentheses, how to write that date, but only when that advice is unambiguous.

Today, in `DataStore::read_next`, a cell that `csv::read_cell` classes as `other` is refused with "is not a value of the numeric variable" plus the name. A cell that fails `fits_declared` gets the "of type … in the descriptor" wording. Neither says anything about the cell's form, so a date written in an unfamiliar style looks like plain junk. Related work elsewhere already relies on `date_hint` for this kind of advice. It returns an empty string when it has nothing to say, and text containing ';' when it is unsure. I'll reuse it here in the same way, so the three places agree on when a hint is shown.

I'll compute the hint lazily in a small lambda on the trimmed cell. It then runs only when a refusal actually happens, never on the hot path of good cells. The lambda yields "" for an empty hint or one containing ';', and otherwise " (hint)" appended to both refusal messages. A date that is no real date keeps being explained where its cell is described, so I leave that path alone. Tests should cover three cases: a date written another way gains the parenthetical in both messages, an ambiguous or non-date cell keeps the old text exactly, and valid dates still parse.